When the importer cannot save its output database, the error it prints can be garbled. The reason from a failed file save comes back in Windows-1252 and goes raw to the UTF-8 terminal. A failed write to standard output takes its text by a different route. Both failures should give the same, readable message.

Today writeOutput returns an optional string. For a named file it passes on whatever writeFileAtomically gives. That header says the value is the reason in Windows-1252, usually the system's. For "-" it calls files::writeAll, which returns a bare errno, and turns it into text with std::strerror. convert then prints that string straight after the program name and path. So an accented reason in the file case reaches the terminal as Windows-1252 bytes. The stdout case skips the project's own reason wording and takes strerror's text instead.

The files layer is moving to common::Error throughout. writeAll, TemporaryFile and writeFileAtomically now return it, built by common::systemError. So I let writeOutput return that type and hand back writeAll's result directly, and the strerror call goes away. Adding a separate conversion inside writeOutput would keep two error shapes, so I don't. At the one place the error is printed, I convert failure->reason with common::cp1252ToUtf8, which needs the text1252 include. A test should probably check that a reason containing a Windows-1252 accented byte comes out as UTF-8 on stderr. It should also check that a stdout write failure still exits with kExitData and prints the program, path and reason.